The run watchdog gives every device exchange of the tick one fixed budget of kDeviceExchangeLimit, scaled like the reply time-outs. A tick that stops inside an exchange therefore goes unnoticed for that whole budget, however long it was really held. An exchange that legitimately runs longer, such as many reads of a silent instrument timing out, is wrongly taken for a stall. The watchdog should judge an exchange by the time-outs the instrument is actually allowed, so that real stalls are caught promptly and slow instruments are not.

Today RunWatchdogExchange scales kDeviceExchangeLimit with ScaledReplyTimeoutMs and takes the larger of that and kTickStallLimit. Check then measures from the exchange start against that one number. This has two faults. A thread stuck between two reads can sit unnoticed until the whole budget runs out. The budget is also a guess of eight reads at about 1 s each, and it has nothing to do with the time-outs each read or write really computes. The time-outs are already known where the waits happen: in ReadOnce, CommWaitBytes and CommWrite. So I want each of those to mark its own wait, and drop the exchange-wide limit and the kDeviceExchangeLimit constant.

The exchange now records the watchdog for its thread in a thread_local, which is why a thread outside an exchange reports nothing. Its start and end count as feeds. Each wait gets a limit of its time-out plus kTickStallLimit, with a negative time-out clamped to zero. Between waits the ordinary stall limit applies again, because the end of a wait counts as a feed. The destructor has to clear the thread_local if it still points at this watchdog. Tests should show three things: a long run of waits that each finish within their own limit never switches the actuators off, a wait held past its time-out plus the stall limit does, and a gap between waits longer than the stall limit does too.